When a folder is re-run and writes new feature rows, the statistics and bad-file list left by an earlier statistics-only run stay behind. They no longer match the rows, and a later mode-2 run reads them beside the new rows. Outputs that no longer fit the rows should be cleared on commit. Archive runs should still leave the folder's own files untouched.

Right now drop_replaced_outputs marks the neighbours, kmeans and merged analyses for replacement on commit. Outside archive runs it also marks the features transform. It does nothing for FILENAME_STATS or FILENAME_STATS_BAD_LIST. A run that stores features but takes no statistics therefore leaves the old statistics file next to fresh rows, and mode 2 reads that file back as if it described them. Its bad list, the failures from the statistics-only run, is also stale. Both files belong with the rows they were written against, so they should go when the rows are replaced.

I turn the archive check into an early return, because an archive run keeps both the transform and the folder's own rows. Then I mark the two statistics files with replace_file_on_commit. I build their names through stored_output_path(false, "", name), reduced to a basename, so they match however those files are actually written. I still need to check that stored_output_path resolves them the way the writer does. The early exits for search-image runs, non-storing runs and run_stats_only stay, so a statistics-only run keeps what it writes. A test should check three cases: a feature run removes stale statistics and the bad list, an archive run keeps them, and a stats-only run is unaffected.